The kernel-side traffic counting is only tested on clean links, where nothing is ever sent twice. On a real network TCP resends lost segments. If those resends were counted, a program's upload or download would look bigger than what it actually transferred. I want a test that proves this does not happen. Over a link that drops some packets, the bytes counted for the sending program and for the receiving program must each equal exactly the payload that TCP delivered, once. Machines that cannot build such a link should skip the test, not fail it.

The KernelCounting tests already cover uploads over loopback, including an upload that stays with the program that made it across an exec. Loopback never loses a packet, so none of them ever makes TCP resend anything. That leaves one question open. Does the counting follow the bytes TCP carries, or the segments that leave the interface? I expect it follows the bytes, but I have not yet proven it, and a test is the honest way to find out. If it turns out to count retransmitted segments, the counting code is what needs a closer look, not the test.

To force retransmissions I need a link that really loses packets. The simplest one I can build and throw away is a veth pair. One end stays in the test's namespace and the other goes into a fresh network namespace, with netem on the outer end dropping 10% of what leaves towards the server. Loss on the outer side's egress hits the client's data segments, while the server's ACKs come back untouched. That is enough to make TCP resend payload without stalling the connection. I also considered netem on loopback. I reject it because it would disturb every other test and process on the machine, while a private namespace disturbs nothing.

Names and addresses must not clash with a parallel run. So I derive the namespace and interface names from the pid (kv plus the pid, with an a or b suffix). The /24 subnet is 10.(100 + (pid>>8)%100).(pid&0xff), with .1 on the outer end and .2 for the server. Cleanup lives in a small struct whose destructor deletes the outer link and the namespace, so it runs on every exit path, including skips and failed asserts. Deleting the outer veth also takes its peer with it.

This needs root or equivalent capabilities, plus the ip and tc tools. I find ip on the PATH through QStandardPaths, which needs the new include. tc often lives only in /usr/sbin or /sbin, which may not be on an ordinary user's PATH, so I search those paths explicitly for it. If either tool is missing, the test skips. It also skips if any setup command exits nonzero, naming the command the kernel refused. Adding the namespace, the veth, the addresses, bringing the links and the namespace's lo up, and adding the qdisc can each fail without privileges. A failure there says nothing about counting, so it should not show up as one.

The server runs inside the namespace through "ip netns exec", in sink mode, bound to the server address. I read its port line exactly as the other tests do. The client then sends 2 MiB over one TCP connection to that address. I check both sides. The client's bytesOut towards the server address must equal Bytes, and the server's bytesIn from the .1 address must equal Bytes. The receive side matters as well, because a late retransmission of a segment that did arrive can still hand duplicate data to the stack.

What the test pins down is exact equality, not "at least". collectUntil waits only until the count reaches Bytes, then EXPECT_EQ compares. An overcount from resent segments would pass the wait and then fail the comparison, and that is precisely the failure I want to catch. Loss is random, so a run could in theory see no drop at all. Across 2 MiB at 10% that is very unlikely, and even then the test cannot give a false failure, only a weaker pass.